When the send engine cannot start a background thread for a group write, the group's outcome is never examined afterwards. Write faults and the claimed messages of that group are silently skipped. After a pass is abandoned by an exception, a group write may also still be running while the outbox refresh goes out. Every started group write should be finished and checked exactly once, whether or not it ran on its own thread.

Right now FinishGroupWrite uses writer_.joinable() to tell whether a group write is outstanding. That works only when StartGroupWrite managed to create the thread. If the std::thread constructor throws std::system_error, the catch path (which probably runs the write on the calling thread) leaves writer_ unjoinable. FinishGroupWrite then returns true at once and never looks at groupWrite_.faulted or the claimed records. I want a separate flag, groupPending_, that means "started and not yet finished." StartGroupWrite sets it before it tries to spawn the thread. FinishGroupWrite tests the flag, joins the thread only if one exists, and clears the flag before it handles the outcome. That decouples the bookkeeping from how the write actually ran, and the header needs the new member next to groupWrite_.

The abandoned-pass path also needs care. In Run's catch-all I join the writer before signalling kRefreshWholeOutbox, so the in-flight group lands before the outbox is reloaded. Its claims are left for the next start. RunGuarded already joins at entry, and it should also clear groupPending_ so that a stale group from a faulted pass is never finished against a new pass's claimed deque. Tests should force thread creation to fail and check that a faulted write is still reported. They should also throw mid-pass and check that the next pass does not process the leftover group.